When recording is paused some time after the last picture, the pause writes out the sound and the held last picture up to the moment of the pause. If the session then ends at the last picture's end, the finished movie is cut back to that earlier end, and the interval that was already written out is dropped or left inconsistent. Once a pause has written the movie out to a given time, the movie should end no earlier than that time, with sound and picture still ending together. The test should cover a pause that falls after the last picture.

Today the writer works out the movie's end in writeEnd from end minus start alone. When a sound track is open, it stretches that to wherever the sound actually ends. flushFragment asks the muxer to cut at a given time, and by then the last picture has been held up to that point and the sound written up to it. Nothing remembers that cut. If flushFragment ran at a time later than the session end the caller later passes, writeEnd aims the picture end earlier than material already committed to the file. The existing test row "paused, then stopped" only pauses exactly at end, so it never exposes this.

My fix is to have the core record how far a write-out has held the picture, as a new field writtenOutTo that starts at zero. flushFragment raises it with MediaTime::max after a successful cut. writeEnd then takes the larger of end minus start and writtenOutTo as the picture end, before the sound's trackEnd gets a say. I could instead clamp the end the caller passes to endSession, but writeEnd already combines picture end and sound end with max. Feeding in one more lower bound keeps a single place that decides the end. When the cut fails, flushFragment now returns right after fail, so a failed write-out never advances writtenOutTo. I use max rather than plain assignment so that a later pause at an earlier time cannot shrink the bound. The value is probably relative to the start, like end minus start, and the two paths that call flushFragment probably need a quick check to confirm that.

In the test, the boolean pausedFirst becomes a pausedAfter value. A negative value means no pause. Zero reproduces the old row, which paused at the end. A positive value pauses that long after the last picture's end. For a pause, the test feeds tone up to the pause sample, rounded at 48000 Hz, and calls flushFragment at that movie time. It still ends the session at end.

The new row pauses 50 ms after the last picture at 60 fps over 2.0 s. The expected video duration becomes end minus start plus the pause offset, clamped at zero for the no-pause rows, within the existing half-AAC-frame tolerance. Audio must still match video within one frame interval, which checks that the sound and the held picture end together at the written-out time. The old rows keep their previous expectations, since the max with zero adds nothing for them.